Installing a package is slow under Wine, and the time goes to per-file work that brings nothing. Each copied file first reads its whole file information, and that read makes Wine ask its mount manager for the volume's serial number. Under the install transaction, each file is also written into a working folder and then moved into place. The copy should need only the attributes and last-write time it really uses. When the placement is given, it should be able to hand back the destination itself, or refuse it with a cause, and the copy must report that cause.

Today s_CopyToTemp opens the source and calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. Of that structure it reads only two things. It clears READONLY and DIRECTORY from dwFileAttributes to get the attributes for the temporary file. After the copy it passes ftLastWriteTime to SetFileTime. The full structure also carries the volume serial number, and under Wine filling it means a round trip to the mount manager for every file. That cost adds up over a package with many files.

GetFileInformationByHandleEx with FileBasicInfo returns the attributes and the four times without the serial. I switch to FILE_BASIC_INFO and keep the same masking on FileAttributes. Its LastWriteTime is a LARGE_INTEGER, not a FILETIME, so I split QuadPart into the low and high DWORDs for SetFileTime. This is the same 100-nanosecond count in the same layout, so the destination keeps the source's write time exactly as before. Calling GetFileTime would be another way to get the time, but it adds a second call per file, and FileBasicInfo already has it.

The other half concerns the placement. The install transaction's TempPath is moving the work that Place used to do: setting aside or deleting the existing destination now happens there, and it returns strDestFile so the bytes land directly at the destination. Place becomes a no-op. Getting the destination ready can fail, and the interface now says TempPath returns "" with the cause in GetLastError. CopyPackageFile must therefore not call s_CopyToTemp with an empty path. On an empty strTemp it takes GetLastError and falls back to ERROR_GEN_FAILURE if that is zero, the same pattern already used after a failed Place. The error then goes through the existing mapping to the user's message. KPlaceBeside is left untouched. s_CopyToTemp already handles a temp path equal to the destination, because it opens with CREATE_ALWAYS.

Tests should check four things. A copied file keeps the source's last-write time and attributes, without READONLY. A placement that returns "" produces the failure with its cause and creates no file. A TempPath failure that leaves GetLastError at zero still reports ERROR_GEN_FAILURE. Under the transaction, a stopped or failed copy is undone by the journal and rollback.